The merge copies every file one at a time, in order, between taking each item's backup and restoring it. For large merges this is slow. The file data could be built ahead of time. Then the merge would only need to give each finished copy its name when the item's turn comes.

A copy that fails ahead of time must still fail at its own step, with the same effect as a copy made on the spot. Files under a mount inside the target must still copy correctly.

Right now `FileCopier::copy` opens the source as a regular file and creates the target under its name. In the same step it clones or copies the data and sets the metadata through `copyRegular`. So nothing can be done before the item's place is cleared. I want to split this into two calls. `prepare` builds the copy as an unnamed file in a scratch folder on the target's file system. `publish` links that file to its name later. The clone/copy-and-metadata work moves into a shared `fill` helper, so `copyRegular` and `prepare` stay identical in what they write.

I use unnamed files rather than named temporaries so that leftovers never show up in the target. Where O_TMPFILE is unsupported, `unnamedFilesSupported_` stops further attempts, the same way `clonesSupported_` does for clones. Linking can fail with EXDEV when the target folder is on a different mount than the scratch folder. `publish` has to return that error so the caller can fall back to copying on the spot.

A preparation that failed must keep its errno and report it at the item's turn. `PreparedCopy` therefore holds a state, an error and the identity. Tests should cover three things. A prepared copy gets linked with the correct identity. A copy that failed in preparation reports its error at its own step and restores the backup. An EXDEV result falls back to a normal copy.